When bin2md runs with --overwrite and a file appears at the destination name while the output is still being written, the run fails with "the destination already exists". That is wrong for a run told to overwrite. The new entry should be replaced the same way an entry present at the start would be, so the run completes.

Today ConvertRun::Prepare maps --overwrite to SafeFile::Existing::Replace. That mode lets Open replace what is there at the start. If the name was free at first, though, the writer goes through PublishNew. Its "taken" path sets nameTaken_ and fails whenever an entry turns up in the meantime. So an overwrite run that loses that race is refused. Changing Replace itself would also change behaviour for its other callers. I would rather add a separate mode that only this run uses. In that mode the "taken" branch replaces the entry instead of failing. It must apply the same rules Open does. A folder is never replaced, and neither is a link that leads back to the directory descriptor or to something other than a regular file. A regular file, a link to one, or a dangling link is replaced. If the content is still an unnamed file, it has to be linked to a temporary name and closed before renameat over the destination. That rename runs with signals held.

The test pins the race down. The shim stops the process at its first write under /out/. The script then waits for the stopped state, writes "somebody" to out/a.md and resumes. It expects exit 0, the usual "a.bin -> out/a.md" message, and out/a.md at 16384 bytes, meaning our content and not the intruder's. I run it three ways through the writer-fault knob: the normal path, with unnamed temporary files disabled, and with link and no-replace also disabled, as on a FAT-like file system.